On a new 256-colour icon whose palette is full, I draw a row in one palette colour and then paste or lift a block whose colours are not yet in the palette. When the block lands, the editor erases the palette colours that no pixel uses, and that moves my drawn colour to a different entry. If I then double-click the drawn colour's cell and edit it in the colour panel, the edit has to change that colour and not whatever now sits at its old index. Stale entry references after the palette is compacted would edit the wrong colour.

The existing floating-block test checks that a palette entry edited from the colour panel starts from the shown colour. The case where the landing itself rearranges the palette is not pinned. On a full 256-colour palette, putting down a block whose colours are new goes through the "too many colours" path, and `AnswerTooManyColours` picks an answer. Per the help text, that path erases any colour no pixel uses. Erasing compacts the palette, so a colour the user drew can end up at a different index. If the panel or the double-click handler keeps an index cached from before the landing, the edit goes to the wrong colour.

I am adding a test that reopens an untitled icon with two pasted colours, a red and a green. It asserts that the red is not anywhere in the 256 entries. It takes the colour at palette entry 200 as the drawn colour, draws a 28-pixel pencil row with it, and returns to the selection tool. Then it runs each block kind: pasted at left, pasted and dragged, and lifted. After each landing it looks the drawn colour up again with `EntryOf`, requires that it is still in the palette, queues yellow as the dialog answer, and double-clicks that cell. Looking the entry up after the landing is the point: it checks that the editor follows the colour, not a frozen index.

For the pasted kinds I also expect `asked_` to be above zero. That proves the too-many-colours path actually ran, so the test is not passing vacuously. Lifted blocks reuse colours already on the canvas, so there I skip that expectation. The `RunCell` extra flags and the pre-action hook probably need to exist or be checked in the fixture.